Building a TIN over many surface boundaries is slower than it needs to be. Every boundary resolves its ring points against the whole point list from scratch, so with many rings and a large point list the cost grows with their product. The lookup should be fast when there are many rings, and each ring must still resolve to the same indices it does today.

Right now triangulate_boundary calls resolve_ring_points(ctx.points, boundary) once for each boundary. As far as I can tell that function searches the point list for every ring entry, and it also handles loaded points by position and then by name. Over many boundaries the same list gets searched again and again. I'll add a RingPointFinder to BuildContext. It is built once from the points in build_tin_triangles, and on first use it lazily fills a map from each Point* to the first index where it appears. A ring whose objects are all in the list's own objects resolves through that map. If any entry is missing or null, it falls back to resolve_ring_points for the whole ring, so loaded and unmatched points keep their current answers.

Building the map with emplace keeps the first index when an object repeats, and that has to match whatever the linear search returns for duplicates. The test should pin this down. It should push a duplicate of points[0] onto the list, check that a ring of the list's own objects resolves to {3, 0, 1}, and check that a loaded ring gives exactly what resolve_ring_points gives.